When the files are generated for all entities at once, the validation page can only show one set at a time through its combo box. Nothing gives an overview of every set: entity, name, CODAUDESP, record counts per file, errors, warnings, and whether each set can be delivered. There is also no way to gather the validated sets into a single package ready for delivery to the authority. The operator should see a per-set summary with a total row, and get one zip holding all sets, the validation report and the error log. If any set has errors, the operator should be warned and asked to confirm before packing.

Today the validation page keeps `resultados_`, a vector of `ResultadoValidacao`. It has a combo box to pick one set, tabs showing that set's findings and its monthly movement and totals, and two buttons, print and save PDF. Both buttons are enabled whenever there is at least one result. The main window's `validarExecucao` now validates every set of an all-entities run through `ValidarTodosConjuntos`. That makes several results at once the normal case rather than an exception. Paging through them one by one hides the overall picture, and nothing turns a good validation into a deliverable package.

I'll add another tab, "Conjuntos", as a table with one row per result plus a total row. Each row holds the entity code ("Consolidado" when the empresa string is empty), the name and CODAUDESP from the receipt's origin, a count column for each file type (4.9.3, 4.1.1, 4.1.2, 4.9.2), then errors, warnings, and a situation cell coloured VERDE or VERMELHO. A result may have no receipt, so I fall back to a default `OrigemRecibo` and the name and code cells come out blank. A negative record count means the file is absent. It shows as "-" and counts as zero in the column totals. The total row's situation is "pode ser entregue" only when every set is deliverable. The table is rebuilt from `mostrarResultados`, so it always matches the current results and is cleared when there are none.

For packing, the button is enabled only when every result carries a receipt. The package's manifest is built from the receipts, and a set without one cannot be described. I also gate the button on `PacoteDisponivel()`. When packing isn't available, the button gets a tooltip with `MotivoPacoteIndisponivel()` so the operator knows why it stays grey. I considered refusing to pack refused sets at all. The operator may still want the bundle, though, for example to send it to someone else, so I list the refused sets and ask for confirmation through `iu_.confirmar` instead.

The suggested file name comes from the `nomePacote` callback when the window sets one, otherwise "gedra_pacote.zip". It is placed in the page's folder when that field isn't empty. The main window fills `nomePacote` via `NomePacotePadrao` and `logErros` with its log lines; the page itself stays unaware of generation. Inside a temporary folder I write the validation PDF with the same `GravarRelatorioValidacaoPdf` used for saving. If the log is non-empty I write it as UTF-8, converting each line with `Utf8De1252`. A failed flush throws a message in CP1252, matching the rest of the errors. Then `GravarPacoteEntrega` gets the destination, the results and the attachments.

The wait cursor has to be restored on both the error path and the success path before any dialog appears. The try block catches and calls `MostrarExcecao`, and on success a message gives the path. This needs new includes for filesystem, fstream, QDir, the 1252 helpers and the package header. The header file needs the new members as well: `tbConjuntos`, `btnEmpacotar`, the two callbacks, `preencherConjuntos`, and `btnEmpacotarClick`.

A test should type "todas" in the entity field, generate, and open validation. It should then check the table's row count, that entity 3's row shows CODAUDESP "003" and is deliverable, and that the consolidated row and the total row are in place. Finally, with a chosen zip path, it should check the pack button is enabled and that clicking it writes a package containing the sets, the report and the log.